Floating dock windows currently rely on the window manager's title bar and frame. That title bar keeps the caption's double click to itself, so a double click cannot collapse or expand the window's panes. Many window managers also draw a caption far too heavy for a small tool window. The floating window should draw its own small caption with a close box and its own thin sizing frame. It should move, and still snap, when dragged by the caption. While a tab is dragged, an outline should show where the view would land.

Right now TDockFloatForm is built with Qt::Tool | Qt::WindowTitleHint | Qt::WindowCloseButtonHint. The window manager owns the caption and the border. The panes fill the whole client area from y = 0: SetAligns stacks each TDockViewManager with StackAt(y, width, height), and PointToIndex also counts from 0. Because the caption belongs to the window manager, its double clicks never reach us, and there is nothing to hook a collapse/expand-all gesture onto.

I'll make the form frameless and draw the decoration myself. I'll give the form kCaptionHeight and kFrameWidth constants and a frameExtra() helper for what the decoration adds. ClientArea() becomes the rectangle the panes live in. CaptionRect() and CloseRect() describe the painted parts. HitTest() classifies a point as client, caption, close box or frame, and reports the edges a frame hit sizes. The corners reach 12 pixels along the bottom, so they are easy to grab. A point on a side edge but in the lower half of the caption counts as frame, so the top of the side edges still sizes. The close box is checked first.

One alternative is to keep the native frame and look for the double click through nonclient events. That isn't portable, and some platforms never report it, so drawing our own decoration is the only dependable route. The mouse handlers keep a small drag state (none, move, size, close). They record the press offset and the geometry and global point at the start of a size. I need setMouseTracking so the close box can light up on hover. changeEvent probably repaints the caption when activation changes. A double click on the caption collapses every pane, or expands them all if all are collapsed. The move path must still go through the snapping code, not around it.

Everything that measured the client from the origin has to shift. SetAligns adds frameExtra() to the minimum size, the maximum height and the adjusted height. StackAt gets an x offset and a clientBottom in place of a height, so panes sit inside ClientArea(). PointToIndex starts at kCaptionHeight. The initial resize adds frameExtra() too. CalcDockRect and the code that computes a new window's outline probably need a look as well, so that outlines still line up. On the manager I'm adding dockOutline(), which returns either the place inside the window under the pointer or a new window's outline. Show/HideDockOutline drive a frame window that takes no input, kept in a QPointer. TDockViewManager's tab drag calls this once it passes the drag threshold, and the release hides it.

Tests should pin several things. The window's height is the strip plus the view plus frameExtra().height(), and the first pane's top-left equals ClientArea().topLeft(). During a tab drag, no outline shows within the threshold. Over empty screen, the outline equals floatOutline at the moved top-left and ignores input. Over another window's pane middle, it matches that window's CalcDockRect tab. Just below the caption, it is the thinner band for a new first pane. After release it is hidden and the view belongs to the target window.